When the program is stopped by Ctrl+C in the terminal, a kill/TERM, or the session ending (hangup), it dies on the spot. The review is not saved, a running compiler keeps going, and its working folder is left behind. A termination signal should close the window exactly as clicking close does, so the normal shutdown runs. A screenshot run that is interrupted this way before its capture is written should report an error and exit with failure.

Right now the main loop in GlfwShell runs until glfwWindowShouldClose is true, and nothing in this file handles SIGINT, SIGTERM or SIGHUP. With the default action the process simply terminates, so the exit path that saves the review and stops the compiler never runs. I want the signals to end up on that ordinary close path. Doing the cleanup inside a handler is not an option, because almost nothing is async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. The loop already wakes in wait_for_frame at least once per idle repaint, so right after that call I can check the flag and call glfwSetWindowShouldClose. The existing break then takes over. I install the handlers with sigaction once the shell exists, in run_window, and leave sa_flags empty.

The new close path has one edge case. In screenshot mode a signal can arrive before the capture is written. App::on_exit then has to print an error line and set exit_status to 1 rather than report success. A test should check that on_exit called before the capture gives status 1, exactly one error line, and no output file.